The reported latency at the end of a render, and the one printed in editor mode, come straight from the plug-in's own figure. That can disagree with the latency the host actually works with. Both readouts should show the latency the hosted wrapper reports, so users get one consistent number.

Right now runRender reads plugin.getLatencySamples() after the final 250 ms message pump, and runEditor prints the same thing. The comment after prepare says the 50 ms pump is there so the wrapper's asynchronous latency announcement can arrive. That suggests the value the host relies on travels through the hosted wrapper, and the raw plugin getter can lag behind it or differ from it. I want both paths to ask the hosted object for hosted.currentLatency(). Then the number printed and written is the one the wrapper has settled on.

That function needs to exist on the hosted wrapper type, so I need to check the wrapper's header. It should probably return whatever the last latency notification reported, falling back to the plugin's value. The pumps stay as they are, because a DAW's message thread still runs between prepare and play. Only the comment changes: the pump is no longer described as existing just for latency. A useful test is a plug-in that changes its latency asynchronously during playback, checking that both render and editor modes report the final value.